Today, while a conversion run is going, each layout line it produces is written into the temporary file on the same thread that is doing the conversion. That writing holds the run up, because every line is emitted inline before the run can continue. I want the lines written to the temporary file while the run keeps working, with no change to what ends up on disk. The lines stay in order, each still ends in CRLF, and the file only takes its final name through the same rename. Write failures must still be reported as before, and a discarded run must still leave no file behind.

Right now the constructor gets a descriptor from mkstemps and wraps it in a FILE* through fdopen. AdicionaLinha calls fwrite twice, once for the line and once for "\r\n". Fecha runs fclose and throws FalhaGravacao if that fails. Descarta runs fclose and then removes the path unless the run was concluded. All of that I/O happens on the caller's thread, so the conversion stalls on every write. The header comment already promises that memory does not grow with the number of records. Whatever I add must keep that promise, so I should not just buffer every line and flush at the end.

My plan is to keep the raw descriptor in descritor_ and give it to a GravacaoSegundoPlano object. That object lives in the output directory and writes on its own thread. I prefer a worker that owns the writing over wrapping the existing FILE* in a thread. With the worker, fdopen and stdio buffering go away and there is one clear owner of the writes. The file then closes with close on descritor_, and the dedicated error path for a failed fdopen goes with it. The header needs the member changes and the new include, and cstdio is no longer needed there. I also need to check that GravacaoSegundoPlano's own queue is bounded so the memory promise still holds.

The edge cases sit in the error paths. Escreve returns false, and AdicionaLinha throws FalhaGravacao if either write fails or gravacao_ is already gone. In Fecha I call Termina first, which should drain the queue and report any write failure. Then I reset the worker so its thread is done with the descriptor, and only then close it. I combine the two failures into one throw. Descarta resets the worker before close, ignores errors, and still removes the file. Setting descritor_ to -1 keeps both Fecha and Descarta idempotent.

Tests should pin down several things. Many lines should come out byte for byte in order with CRLF endings. Fecha followed by Conclui should give a file with the right content. Descarta in the middle of a run should leave nothing behind. A write error, for example from a full disk if that can be simulated, should surface as FalhaGravacao either on a later AdicionaLinha or at Fecha.